The 941×642 view size and the status-bar indicator slots are bare numbers repeated across the model, the window, the tests, the benchmarks and the command-line renderer. They can drift apart silently. Each value should be defined once, with a name that says what it means, and every user should refer to that one definition.

Today the header's ModelEvents::indicator takes a plain int, and a comment explains that 0 is the axis marker and 1 the base plate. VirtualPc passes literal 0 and 1. The window builds three imgbot labels with arrays sized 3 and hides imgbot_[2], which is the second-light indicator. Separately, 941×642, the designed main-window view size, is written out in the test setups, the PcOptions defaults, raster_profile, the scene table and the frame benchmark. If anyone changes one copy, the others go stale. I'll put the shared size constants and an Indicator enum in this header, since every consumer already includes it.

I'm making Indicator an unscoped enum with an int base, plus a trailing kIndicators count. That way it converts to the existing int callback parameter without casts, and the window can size its colour, mark and meaning arrays with kIndicators. A scoped enum would need casts everywhere the int is used. The enumerator values have to stay 0, 1 and 2 so the existing mapping is preserved. A test should confirm that toggling the base plate and the axis marker still reports the same indicators as before, and that renders still come out at 941×642 by default.